When a JEOL Delta FID is imported and the companion .jdp parameter file cannot be created beside it (for example, a directory of that name is in the way), import should report a clear access error. It should still read the FID and leave the obstacle untouched.

The Delta import writes a companion .jdp file next to the FID it reads. I need to check how that output stream is opened. It is probably not checked, so a failed open either goes unnoticed or leaves the import in a confused state. That failure should be caught at the point of opening. One message should be emitted, starting with "jdp File access error!!" and probably followed by the path. Then the write should be skipped.

I do not want to set File_error here. The FID data itself is fine, and the companion is auxiliary, so failing the whole import would throw away good data. I also must not try to remove or replace whatever blocks the path.

The sibling parameter readers (GETCMP, GETSM2P, GETSMD) get the same kind of stream check on their read side. There the failure is fatal, since they cannot proceed without parameters.

The test should place a directory at d.jdp and then open the file. It should pin that exactly one message appears, matching on its prefix, and that File_error stays false. It should also pin that the signal is read, with sigr[1] equal to 100, and that the directory still exists afterwards.